When sales invoices are purged, removing an invoice's accounting entries always runs on the company's global connection, never on the connection doing the purge. So if the accounting refuses one removal, for example because its entry is in a closed fiscal year, the purge cannot be undone as one unit. The already-removed entries and invoices can stay deleted. The accounting removal should join the caller's transaction so that a refusal rolls everything back.

Today `TContabilizadorConta::ejecutar` always takes `oP->oMySQL`, the company's connection. It checks that connection and `lConnect()` up front, then decides whether it owns the transaction from `oCon->enTransaccion()`. A purge that opens its own transaction on another connection therefore gets its accounting work done outside that transaction. The purge probably uses the connection passed to `TDelDocs`. A rejection such as the closed-year message then leaves the other invoices' entries half removed.

I'll let `ejecutar` take an optional connection, falling back to the company's when none is given. I'll still require `oP` and `oDatosEmp`, then check the chosen connection for null and connect. Because `lPropia` is already derived from whether that connection is in a transaction, passing the purge's connection makes the posting join its transaction instead of committing on its own. `fraVenta` forwards the connection, and so do the `TContabilizador` interface, its header override and `TPublic::contaDelFraVenta`. All of them default to null so existing callers keep their behaviour. I'm not threading it through `fraCompra` or the other postings yet, since only the sales purge needs it now. The delete path in the purge code probably still has to pass its connection, and that needs a look. A test should set an invoice entry in a closed year and run `delRegTablasActivadas`. It should check that the call fails with the closed-year message, that no transaction is left open, and that invoices and entries are unchanged. With the year reopened, the same purge should succeed.